When the drafts file holds the same id twice, for example after hand-editing or merging two files, the drafts load but share that id. Opening one of those rows can then bring up the wrong draft's text. Every draft in the file should load, each keeping its own recipient, subject and body, and each should open as itself.

Today init_model takes whatever ops::load_drafts returns and puts it straight into m.drafts. Ids are never checked for uniqueness. Anything that finds a draft by its id probably resolves to the first record with that id, so a later duplicate can't be reached on its own. I don't want to drop or merge the duplicates, because that loses text the user wrote. Instead, right after loading, I'll walk the drafts in order with a set of ids already seen. Each later repeat gets a fresh random id: 8 bytes from crypto::random_bytes, rendered with ops::b32_hex. I retry while the new id still collides with an id already seen; a new id that clashes with a record further down the file is not caught then, and that record gets a fresh id of its own when the walk reaches it. The new id reaches the file the next time drafts are written. Doing this once at load time is simpler than teaching every lookup about duplicates.

The test saves three drafts where the first and third share "d1" and loads them through init_model. It checks that the count stays three and that the first two are unchanged. The third must have an id that is neither "d1" nor "d2", and it must otherwise equal the original once its id is put back. That pins down that the fix changes ids and nothing else.